When the meter runs at a very large scale (thousands of millions), a mouse position over a bar can hold a value bigger than a single-precision float can represent. The view hands these positions to the host's part mouse events (MouseDown, MouseMove, MouseUp) as plain float conversions. Out-of-range values then turn into infinity or undefined values instead of a usable number. Hosts reading X and Y in these events should always get a finite single, pinned to the largest representable magnitude when the true value lies beyond it.

In ByteRateTransferXView::eventFilter, every call to m_meter->partMouse converts the mapped position `at` with float(at.x()) and float(at.y()). This happens on press, on the non-left double-click path that acts as a press, on move and on release. The coordinates are doubles. With a scale in the thousands of millions, a bar position can go past what a single holds. Narrowing an out-of-range double to float gives infinity at best and is formally undefined in C++. A host that receives Single arguments should not see infinity there.

The fix I want is one small helper next to px and buttonCode in the anonymous namespace. It clamps the double to plus or minus std::numeric_limits<float>::max() and then converts it. That needs <algorithm> for std::clamp and <limits>. All four call sites then use this helper, so they cannot drift apart. Another option is to clamp `at` where it is computed. But `at` is probably used in other ways too, and the narrowing is the only step that fails, so the guard belongs at the point of conversion. Saturating also keeps the sign and direction, which is more useful to a host than a sentinel value. Values inside the float range convert as before, with the usual float rounding.

Edge cases: values exactly at float max pass unchanged. Large negative values clamp to -max. NaN can probably only appear if the scale math produces it, and I should check that, because std::clamp on NaN returns NaN and I am not trying to handle it here. A test should drive a press, a move and a release at a scale that puts the point beyond float range. It should check that the reported X and Y are finite and equal to ±FLT_MAX with the right sign, and that ordinary in-range positions come through the same as they do today.